Several source lines in the reporter code run past the project's column limit. These include the one-line Q helper, the queued invokeMethod call in ShowMessage, the Yes/No comparison in Ask, and the one-line if/else that picks between calling the question directly or through a blocking queued call. The same long lines appear in the main frame, the single-input form and the screenshot tool. Please reformat them to the house style so the tree is consistent and diffs stay readable. Behaviour must not change at all.

Today TQtReporter::ShowMessage posts ShowMessageBox to the application object with Qt::QueuedConnection when it is off the GUI thread, and otherwise calls it directly. Ask wraps the Yes/No box in a lambda. It runs that lambda inline on the GUI thread, or through Qt::BlockingQueuedConnection from a worker, then returns the captured result. All of that is correct. The problem is only layout. Q is a single long line followed by a stray double blank line. The invokeMethod call squeezes the lambda and the connection type onto continuation lines. The equality test wraps awkwardly at the == operator. The if/else puts each branch on the same line as its keyword.

I want the formatter's usual output and no hand-picked style. Q gets a normal braced body. The invokeMethod arguments go one per line, with the lambda body indented inside. The ShowMessageBox arguments break after TMessageButtons::YesNo so the comparison stays whole. Each branch of the if/else goes on its own line, without braces. I keep every capture list, connection type and argument order exactly as they are, because the threading semantics depend on them. Ask captures by reference and is safe only because the blocking connection waits.

The same pass goes over the frame constructor initializer, AddToolButton's parameters, the menu setup, the single-input form's geometry choice and the screenshot tool's long calls. In the frame I also add a comment explaining the 71 and 60 pixel button widths. Nothing new needs testing. A build plus the existing screenshot run should confirm that the message boxes and prompts behave as before.